Stopping the scripted test server sometimes hangs. Stop is supposed to close the listening socket and shut down client connections so that the accept thread and the per-connection threads return, but a blocking accept or recv is not reliably woken when another thread closes or shuts down its socket, so the join can wait indefinitely and stall the test run. Stop should return promptly whether the acceptor is waiting for a connection, a connection is idle mid-request, or a connection is draining after a close. The listener should also not be closed while the accept thread may still be using it.

Right now Stop takes the state lock, sets stopping, closes the listener, calls shutdown with SD_BOTH on every client socket, releases the lock, notifies, and joins the acceptor before swapping out and handling the connection threads. AcceptLoop reads the listener under the lock and then blocks in accept with the lock released. Serve blocks in recv while reading request headers, and again in the drain loop before it closes a connection. Every one of these threads depends on the close or shutdown from Stop to break its blocking call. When that wake-up does not happen, the join never returns. Closing the listener while the acceptor may be about to use its handle is also a race, because the handle can be freed underneath it.

I don't want to rely on cross-thread close at all. Every wait will poll instead: select on the socket with a 50 ms timeout, loop while the stop flag is clear, return true when the socket is readable and false on a select error or when stopping. The existing stopping bool is only read under the lock, and Wait and AcceptLoop's own check still use it that way. The polling loops need something they can read without taking the lock, so I'll add an atomic stopFlag beside it and set both in Stop. A small Receive wrapper runs that wait before recv and returns -1 when stopping, which the header loop already treats as closed because it checks got <= 0. The drain loop also stops on anything not greater than zero. AcceptLoop waits the same way before accept.

Once nothing depends on closing, Stop can simply set the flags, notify, and join the acceptor. After the join it closes the listener under the lock, when no thread can be inside accept on it anymore. The shutdown of client sockets goes away, because client threads now notice the flag within one poll interval. Winsock ignores the first argument of select, so passing 0 is fine there. A readable listener followed by a failing accept still returns, as it does today. The unconditional drain becomes bounded by the stop flag, which is what we want when a peer never closes.

A test should pin down that Stop returns promptly in three cases: with no client ever connecting, with a client that connects and sends nothing, and with a client that stays open after the server has decided to close the connection. It should also check that a normal request still gets its response before Stop is called.